On large reverse-engineering runs (on the order of a hundred thousand masters), the project's look-up tables for masters, places and links use far more memory than they should. Every entry is a node that holds its own copy of a key text built from the tool, name and namespace. Each model also keeps a separate index object. I want these tables to cost a few words per entry, with the key's text no longer held twice. Look-ups by tool, name and namespace must give the same answers as now: exact matches, the oldest master of any namespace for references, name checks, places by master and by name, and links between two ends.

Today `NoteMaster` builds a key string with `Key`: the tool in decimal, a separator, then the name length-led, with the namespace after it. It stores that key in `exact_` and a shorter tool-and-name key in `oldest_`, both `RunTextMap<Master*>`. It also puts the name into `names_`. `IndexOf` lazily builds a `ModelIndex` per model, holding `places`, `namedPlaces` (again keyed by text) and `links`. The text is already in the master's own `name` and `nameSpace` fields, so every key copies data the table could read back through the pointer. On a large run the cost is the node plus its copied text, once per table.

So I will drop key texts entirely. A slot of a new `MasterTable` holds only the key's hash and the `Master*`. Equality is decided by a caller-supplied predicate that compares the master's `Kind()`, `name` and `nameSpace`. It is open addressing with linear probing, kept at most half full, growing by doubling from a minimum of eight. Entries are only added or replaced, never removed, because the run only adds masters. That keeps probing simple, with no tombstones. The hashes chain: `HashOf(name)`, then `WithTool` mixes the tool in, then `WithSpace` mixes the namespace in. One name hash then serves `names_`, `oldest_` and `exact_`. The tool is multiplied by an odd constant before the XOR, because the slot is chosen from the low bits and the tool must affect them. I considered keeping the maps but storing string_views into the masters. A node per entry would still remain, and the hash-only slot is smaller.

`SlotOf` returns either the matching slot or the free slot where the key goes, so each table is probed once per insert. That keeps the old intent that a new master costs one look-up. `Fill` counts the slot only when it was empty. `NoteMaster` keeps its rules exactly. For `exact_`, a newest master replaces the entry and an older one is added only if the entry is absent. For `oldest_` it is the reverse. `SlotOf` may grow the table first, so the returned reference is only good until the next `SlotOf` on that table. Each use fills straight away, so that is fine.

The per-model index goes away. `places_` becomes one map keyed by (model, master), and `links_` one map keyed as before. Their declarations in the header still need a look. `models_` becomes a set that records which models `EnsureModelIndexed` has walked. For `namedPlaces_` I mix the model pointer into the tool-and-name hash with `InModel`. A hash match alone could still be a master of the same tool and name placed in some other model, so the predicate also requires `places_.contains({model, &m})`. `NotePlace` therefore records the place before it probes. `AddMasterPlace` and `AddLink` update the shared tables only when the model is already indexed, as they did before. `<charconv>` is then no longer needed.

`Lookup` keeps its shape. If the name is absent, it returns null. Otherwise it tries the exact match. Only when `anyNamespace` is set and the namespace is empty does it fall back to the oldest master of the tool and name. `MayHaveMasterNamed` becomes a `Find` on `names_`.

The test should stress the cases where the hash alone cannot decide. It should make hundreds of classes of one name, each in its own namespace, plus a package of the same name under another tool. The tables then grow many times while sharing tool-and-name hashes. It should check that adding the same tool, name and namespace again reuses the master. It should check exact finds across the range, null for the empty namespace, the oldest for a reference, and scoped finds. It should also check that the package is not confused with the classes. Finally it should repeat those checks in a second run, where the document's masters are indexed newest first, both with and without a master made before the first look-up.